Batch rendering with --output-dir has no way to report that some files were written only under a deviation that the user allowed. One example is a 24-bit output that clips when --allow-clipping is given. Today the batch exits 0 or 1, and warnings get mixed in with ordinary notes. The batch needs to report the same outcome a single-file render does: failed, deviated, or done. Warnings in each file's line should be marked as warnings.

Output and report folders that cannot be written to should also be refused before any audio is rendered, so a mistake in a path costs no render time.

Right now run in BatchRender creates the output folder and the report folder first and returns 1 if creating either one fails. Each worker then calls renderFile, which hands back an error string, empty meaning success. A worker counts failures, and run returns 1 or 0 at the end. The single-file path now returns a RenderResult, with a status and a reason, and can report a deviated outcome, for example a clipped 24-bit file written because allowClipping is set. The batch cannot represent that outcome, so it would be flattened into plain success.

I will switch the batch over to RenderResult. An input whose name clashes with an earlier one becomes RenderResult::failure carrying the clash message. Any other input gets the result of renderFile, and that call now also takes a fourth callback for warnings. I prefix warnings with "warning: " and put them in the same notes list, which keeps a single-line summary per file while still letting a reader spot them.

A file counts as failed when its status is neither done nor deviated. A deviated file still prints "ok" with its notes. I keep one atomic counter for failures and another for deviations. The exit code puts failure first, then deviation, then done, using the RenderResult constants rather than literal 1 and 0, so batch and single-file runs share one meaning for exit codes. The early folder error also returns RenderResult::failed.

For the folders, createDirectory succeeding does not show that files can be written there. The folder may already exist and be read-only. I will also call AudioFileIO::checkWritableFolder, which fills in an error string. If that error is set I print it; if it is empty, the failure came from createDirectory and I print the old "cannot create the folder" text. This check happens before any worker starts, which is the point. An empty juce::File() is still skipped. Whether both folders should be checked on every run, or the check should match what checkWritableFolder actually tests, probably still needs a look in AudioFileIO.

Tests should cover these cases. A batch where every file is done exits done. A batch where one file clips under --allow-clipping exits deviated, prints "ok", and shows a "warning:" note. Any failure, including a name clash, outweighs deviations. An unwritable existing output folder is refused before any line is printed, with the message from checkWritableFolder.